A comparison of two large CSV or NDJSON files can only run as a single job today, so a very large comparison cannot be spread across machines. I want `compare --shard I/N`, so that each machine compares only its own share of the keys and the partial results can be merged afterwards.

EngineSettings carries the key, compared columns, thread count and memory budget, but nothing that limits a run to part of the key space. The partitioned engine already hashes each row's key and uses part_of_hash, which takes the high 64 bits of hash × parts, to route the row. A shard has to be a fixed, machine-independent slice of that same hash. I am adding a small KeyShard value with index and count, defaulting to 0 and 1, plus an optional shard field on the settings. That lets the CLI settings hand the shard down and lets the split request filter rows by it. The shard is chosen from the low 32 bits of the hash and the part from the high bits, so within one shard the parts stay as even as in a whole run.

The field is optional instead of defaulting to 1 of 1, so that "no sharding" is clearly different from a trivial shard. It also lets run_chosen_engine send every sharded run to the turbo engine and reject sortmerge, native and Parquet with a clear message. A sharded run keeps rows according to keep_rows rather than the export flag, because the merge step writes the export. Rows from other shards are skipped, but they must still be counted in the read notes, so note_text_row runs before the shard check. Tests should pin down several things: shard_of_hash stays under the shard count, the shards together cover every key exactly once, read notes match those of an unsharded run, and the run name reads "turbo, shard I of N".